In the resistivity view, picking an observed point on a loop TEM sounding behaves oddly when the voltage-to-apparent-resistivity conversion is not installed. The hit test then quietly falls back to the stored voltages, which are not what the panel shows, so the user can "hit" points that do not exist on screen. Loop TEM data should be searched only as drawn: as apparent resistivities when the conversion exists, as voltages in the voltage view, and not at all otherwise. The conversion routine should also come from the shared graphics hooks, not from a point-only setting.

Today the header declares its own TEMRHOAROUTINE type and a POINTTRANSFORMS struct whose global POINTXF holds VTOPA_MAIN. TEMRHOA calls through that pointer. In TESTPOINT1D, the resistivities flag requires ISLOOPTEM, the voltage view being off, and TEMRHOA succeeding. When the pointer is null, the flag is simply false, and the search runs over the stored voltages. The panel draws nothing resistive in that case, so the hit test disagrees with the picture. A second copy of the same routine pointer separate from the graphics hooks also invites the two getting out of step.

I'll drop POINTTRANSFORMS and POINTXF and read GRAPHICSHOOKS.VTOPA_MAIN instead, which is what the drawing side uses. In TESTPOINT1D I split the condition. If the sounding is loop TEM and the voltage view is off but TEMRHOA fails, the function sets the arrow cursor and returns, so IPOINT and ICURVE stay 0. Falling back to volts would be the easy path the old code suggests, but it is exactly the mismatch I want gone. The voltage view still searches voltages regardless of the hook. The header comments for TESTPOINT1D and SHOWPOINT1D need to say this. The SHOWPOINT1D comment also needs to note that a loop TEM point's line carries its apparent resistivity unless the voltage view is on.

The tests should reset GRAPHICSHOOKS.VTOPA_MAIN in SetUp and TearDown instead of POINTXF. TemResistivityOrVoltage should first confirm that without the hook, a click near the voltage position finds no point. Then, with a hook installed, it should find the point at its resistivity, and in the voltage view, at its voltage.